The decay-run test class mixes two kinds of checks. Most slots drive the form through the fixture and watch what the run does. Two slots instead call helpers directly and compare raw numbers: the run parameters for a 153-second half-life, and the drift of a 32-bit simulated clock. Those arithmetic checks belong with the other pure-arithmetic tests, not in a class that opens a form for every slot. Narrowing the class to behaviour seen through the form keeps it focused and easier to maintain.

Right now tst_DecayRun opens the fixture in init() and scripts nextRandom to return 0.5, so no draw decays unless a test says otherwise. parametersForA153SecondHalfLife and simTimeDriftsAsItAddsThirtyTwoBitTicks never touch the form, yet they still pay for that setup. They call startDecayRun(153) and advanceSimTime directly and compare figures: DecayConstant as 0.693/153, TickLength as 0.05f, DecayProbability as that constant times double(0.05f), 20 ticks per second, a trial bound and remaining count of 10000, the per-second drift of the float clock, and that after 1717 seconds it runs more than half a second ahead. Two of the other test classes in this set have the same mix. The interval-recording test checks closeIntervalArithmetic inside a behaviour test, and the graph-frame test has a slot for pixelSize and gridValues.

I plan to take both slots and their declarations out of this class and leave the form-driven slots unchanged. I want to move the checks, not weaken them. The drift figures and the 64-bit product are exactly the details a later refactor could break without anyone noticing. Before removing them, I need to check that a dedicated arithmetic test already holds the same expectations, or add one. It should keep the exact float comparisons rather than loosening them to tolerances, because the drift past 1717.5 is the point of that test.

Nothing in the remaining slots depends on the removed ones. init() and cleanup() stay as they are.